The `info` output describes video streams too thinly, and sometimes wrongly. A 24 fps file remuxed from millisecond time stamps reports a rate like 24.002 instead of 24. There is also nothing about colour primaries, transfer, matrix or range, pixel format and bit depth, rotation, or field order. HDR10 and HLG go unrecognised, and their mastering display and content light metadata are missing. We want the exact nominal frame rate, also given as a fraction, plus the full picture description with the values ffprobe uses. Tools that compare files or pick an encode path depend on these.

Today `readStreams` takes `st->avg_frame_rate` whenever its numerator is positive and only falls back to `r_frame_rate` otherwise. The average is derived from the stream's duration and its picture count. When the last picture is held a little longer, as happens after a remux from a millisecond timebase, a clean 24 fps file comes out as 24.002. Beyond the rate, the source has no way to report how pictures should look. Only the codec parameters' width, height, rotation and aspect reach callers.

For the rate, I don't want to switch blindly to `r_frame_rate`. On files whose timing genuinely varies it is only a guess, and the average describes them better. So I compare the two: if the average is within a relative 0.002 of the base rate, the base rate's exact fraction wins. Otherwise the average stands. If the average is unknown I use the base rate when it is valid, and 0/1 when it is not, which the existing check already turns into zero numerator and denominator.

For the picture description I start from the container: `codecpar`'s primaries, transfer, colour space, range, field order and format. Mastering display and content light come from the stream side data, and I accept them only when the reported size covers the struct. That isn't enough on its own. Transport and raw streams say little in the container, and HEVC carries HDR metadata in SEI on the pictures. So I decode the first picture through the existing `prepareDecoder` and `decodeAt` path and fill every unspecified colour field from the frame. The frame's interlaced flag overrides the container's field order, because containers often call interlaced material progressive. If the frame is progressive and the container said nothing, it becomes progressive. The pixel format comes from the decoded frame, since that is what the decoder actually produces. Side data from the frame is used only when the stream had none. If decoding fails, the container values stand. This is why the call can't be const, and why the public documentation has to say it decodes.

Names come from FFmpeg's `av_color_*_name` functions, so they match ffprobe. Unspecified values become empty strings, and a null name is guarded too. The HDR label is derived from the transfer: SMPTE 2084 is HDR10, ARIB STD-B67 is HLG. Mastering data counts only if it has luminance or primaries. The white point goes into the fourth row after red, green and blue. Bit depth is the first component's depth from the pixel format descriptor. An unknown stream number sets "no such video stream" and fails.

Around this I need a public struct and entry point in the C header, plus an info-class wrapper. The CLI also has to change. It should open the info handle before walking the video streams, match each stream by container index, and emit `color`, `pixelFormat`, `bitDepth`, `rotation`, `fieldOrder`, `hdr`, `masteringDisplay` and `contentLight`. It should also add a `frameRateFraction` string next to the decimal rate.

The test should build a 24 fps mkv and remux it to mp4. It should assert that ffprobe's average really is uneven, that our rate is exactly 24, and that the fraction equals ffprobe's `r_frame_rate`. It should also generate an HDR10 HEVC file with master-display and max-cll parameters, and an HLG mp4. Those, along with rotated, interlaced and full-range fixtures, should have their colours, HDR label, metadata, depth, rotation and field order checked against ffprobe's first frame.